Saving from the settings window writes editor.cfg without the hotkey section. The hotkeys only reach the file when the editor shuts down, so until then the file on disk lacks them. Every save, including the settings window's, should write the options followed by the hotkeys.

Today the settings window's save leaves the hotkey tree out of editor.cfg and keeps the tree in memory. Only the shutdown save appends the tree, and QTE_SaveHotkeys frees it once written. Because of that free, the save could not include the hotkeys every time: a second save would find no tree and write nothing after the options. So I make QTE_SaveHotkeys keep the tree. Freeing becomes a separate step through QTE_FreeHotkeyTree, which shutdown still needs to call. With no tree, nothing is written, as before.

The settings form's close probably then saves with the hotkeys included. Its test should pin down that showing and closing the untouched form writes the golden editor.cfg followed by exactly what QTE_WriteHotkeyTree produces, and still asks no questions. The EditorOptions test should check that two saves in a row write the same text and leave the root non-null. The HotkeyFile test should check that the tree survives saving.